The menu bar's drop-down code keeps its own copy of the dialog palette (face, light, shadow, dark, text, and the highlight and highlight-text colours) as bare 0xRRGGBB words. It also passes colours to the painter as plain unsigned integers. The painter now takes a proper colour value, and the dialog code owns the one palette. The drop-downs should draw with that shared palette and that colour value, so they stay in step with the dialogs, keep the same on-screen colours, and build against the painter's new signatures.

Right now this file declares seven constexpr uint32_t colours: the face, light, shadow, dark and text colours, plus kHotColor and kHotTextColor for the highlighted entry. It hands them to Painter::fill through draw_check, draw_arrow and the row-drawing loop in DropDowns, where `ink` is a uint32_t. The painter's fill, outline and text now take a Colour instead of a uint32_t. The dialog header already defines kFaceColor and the rest as Colour::from_rgb of the same hex values. So these local integers would no longer match the painter's signatures, and they duplicate a palette that now lives in one place.

I want to drop the local copies and refer to the dialog ones. For the five names that are the same, using-declarations of dialog::kFaceColor and the others are enough, and every call site stays as it is. The highlight colours have different names there: kHotColor is the same 0x0A246A as kCaptionColor, and kHotTextColor is the same 0xFFFFFF as kCaptionTextColor. I'll keep the local names as constexpr Colour aliases of those, because "hot" says what they mean in a menu. I could convert each integer with from_rgb in place, but that keeps two palettes that can drift apart, which is the thing I want to get rid of. draw_check and draw_arrow take a Colour parameter, and `ink` becomes a Colour. Its choice between the hot and normal text colour doesn't change.

Nothing else in this file should need touching. I should still check whether other callers of Painter use integer literals and still need converting. A test should pin down that a highlighted row is filled with 0x0A246A, and that the tick and arrow appear in white on it and in black elsewhere. That way the byte order through Colour matches what the old integers produced.